Once the panel simulator is started, its memory stays exactly as it was loaded from the memory file until the process ends. To test how the workstation reacts when a panel's state changes, I have to stop the simulator and start it again, which drops every connection. I want to change the memory while it runs. A line "ADDRESS: HEX BYTES" on standard input should write those bytes. "reload" on standard input, or SIGHUP, should rebuild the memory from the file. Bad input must leave the memory untouched. Closing standard input must not end the panel.

Today the panel-sim program parses its arguments and loads the memory file once. It prints "listening on PORT", serves requests, and ends cleanly on SIGTERM or SIGINT. Nothing reaches the memory after startup, so a test that wants a changed register has to restart the process. That breaks the client's connection and muddies any test about live state changes.

I plan to take commands from two sources. Standard input carries lines in the same "$ADDRESS: HEX BYTES" form the memory file already uses, plus a literal "reload". SIGHUP also triggers a reload. The main thread already handles signals, so I want one wait point for both. I'll block the signals, read them through a signalfd, and poll that together with standard input. This is cleaner than a signal handler setting a flag, and it avoids a second thread just for reading lines. I'll cap a single command line at 64 KiB, so endless input without a newline cannot grow a buffer without bound.

The edge cases matter more than the main path. A malformed line such as "$101 09" must change nothing, and stderr should say why it "is not" valid. A reload of a file that has turned bad must keep the current memory and report it as "unchanged". That means I parse the whole file into a fresh image and swap it in only on success. A reload rebuilds the memory anew, so bytes set by hand before it are gone; bytes the new file doesn't mention read as zero. At end of input, poll reports hangup or read returns zero, and I just stop watching stdin. SIGTERM still ends the program with exit code 0. Writes to memory have to go through whatever lock the simulator uses while serving connections. I'll check how TPanelSimulator exposes its memory, and probably add a set-bytes and a replace-memory entry point there. The success messages should be single lines, "memory set" and "memory reloaded", so tests can wait for them.

The usage text and the header comment both need a sentence about the new input. I also need the poll, signalfd, unistd and errno headers.

The test should start the sim from a file holding 00 01 01 02 at $100 and connect the RTU-over-IP client. It then checks each step:
- writing "$101: 07 08" prints "memory set" and a read gives 00 07 08 02;
- a bad line leaves 00 07 08 02 in place;
- after rewriting the file to "$102: 05" and sending SIGHUP, it prints "memory reloaded" and reads 00 00 05 00;
- after rewriting the file with a nonsense line and sending "reload", stderr says "unchanged" and the memory is the same;
- after closeWriteChannel, the panel still answers, and SIGTERM still exits with 0.